The fuzz harness for the playlist and settings loaders writes every input to a file on disk before parsing it. That makes runs slow and wears the disk. The loaders should be able to parse bytes that are already in memory, with the file-based behaviour left as it is.

Today LoadPlaylist(path, …) opens the path with Platform::OpenRegularFile and returns early if that fails. It then builds a FieldReader over the QFile and reads songs until the reader is at its end. ReadSettings() works the same way against the settings file in the application directory. The fuzz targets therefore have to call WriteInput to put each input on disk. I will split each loader in two. The path version keeps only the open step. It passes the file on to a new overload that takes a QIODevice, so any device open for reading can be used, and the harness can hand in a QBuffer.

For settings, a missing file must still leave all four defaults in place, so that overload takes a pointer, where null means no file. For the playlist, a failed open still changes nothing, because the open check stays in the path version. Both headers need QIODevice and a comment for each overload. The harness checks should still hold: the counters agree after a load, and no setting is left empty after a read.